Object (OLE) fields on a form have no right-click menu. Right-clicking an object's box does nothing, so there is no quick way to cut, copy, paste or delete the object, or to run one of its verbs. The Edit menu's Object sub-menu is also empty and always greyed out.

Right-clicking an object field should open a pop-up menu that offers the Edit menu's Cut, Copy, Paste and Delete plus an Object sub-menu of verbs. Its entries should act on the clicked field and be enabled or greyed exactly as the Edit menu's are for that field.

The form surface's pop-up menus live in one class. Its build() creates the field menu (mnuPopFd) and the form menu (mnuPopFm). Each entry is added through add(), which records an Entry pairing the pop-up action with the name of a menu-bar command. As a menu is about to show, prepare() runs over those entries. On aboutToHide the window's relaxMenuStates() is called. Nothing covers an object field's box, so right-clicking an object gets no menu.

I want a third menu, mnuPopObj, built the same way with its own entry list. I can reuse the mechanism by mapping each entry to mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditDel. The Object sub-menu's own action is mapped to mnuEditObject. Its verb entries come from ObjectCommands::verbs(), numbered from one, and map to mnuEditObjVerb1, mnuEditObjVerb2 and so on. That way the pop-up follows the menu bar's enablement and runs its commands, instead of getting a parallel set of handlers. Those mnuEditObjVerbN actions need to exist in the document menus, each calling doVerb with its number. The Edit menu's Object sub-menu has to be filled with the same verbs, and it gets its enablement from the edit states so it is no longer permanently disabled. Connecting aboutToShow to a new mnuPopObjClick that calls prepare, and aboutToHide to relaxMenuStates, matches the other two menus.

The entries act on the focused field, so the menu cannot just open over the box. popupObject(fid, global) looks up the field control and gives up if there is none or if its displayForm() is not displayform::kOle. That guards against a stale fid or a rebuilt form. It then sets mouse focus on the control's widget before calling popup(), so the edit states that prepare() reads describe this field. The trigger belongs in the form builder: OLE boxes get a custom context-menu policy, and the request is routed through layoutEditor().popups(). Other parts of the change also have to land for the commands to do real work. The record editor has to treat an object as changed via dataChanged(), store its bytes, and clear the flag after storing. Clearing a field's content should null the object through ObjectCommands.

A test should check four things. Right-clicking an OLE field focuses it and opens mnuPopObj. Each entry's enabled state matches its menu-bar counterpart. There is one verb entry per name that verbs() returns, each triggering the matching doVerb. Calling popupObject for a non-object or unknown fid opens nothing.